When a source view is told to stop, the demuxer's read callback currently fails with an exit error rather than seeing the file end. Reading should simply end at that point, for the demuxer as for the scans, so a stop reads as a clean end of file, not as a failure callers must look into.

Today `SourceView::read`, the callback the demuxer reads through, returns `AVERROR_EXIT` as soon as `given()` holds. `readFile`, which the scans use, instead returns 0 once given, which reads as end of file. So the two paths disagree: scans see a short file, while the demuxer sees a hard failure. The header comment says every read fails from then on and that `stopped()` tells why, which forces callers to inspect that flag to tell a stop from a real error.

I want the stop to look like the end of the file everywhere. The simplest way is to drop the early check in `read` and let it fall through to `readFile`. That already returns 0 when given, and 0 bytes got should probably turn into `AVERROR_EOF` in the code that follows, which still needs a look. The remaining `n <= 0` check already covers the true end. Then I update the header comment, drop `stopped()`, and check that nothing else still calls it or reads `stopped_`. A test should stop a view partway through demuxing and confirm the demuxer reports end of file, not an error.